When a user cancels a move while files are downloading from the server, the test that checks the result can fail now and then. A partial copy of the file cut short can still sit in the export folder right after the cancel. The test should check that exactly one whole file arrives once things settle, without flaking.

Right now, after the cancel, the test checks the pending flag and the refusal. It reads the entries of "Export/vues" and compares the count to one straight away. The file that was cut short leaves a partial copy behind, and that copy goes away only as its worker stops, not at the moment the cancel is done. So the count can briefly be two, and the check is timing-dependent. Deleting the partial copy synchronously at cancel time would mean blocking on the worker, which is more than the test needs. The test should wait for the state the user actually ends up with.

I turn the count check into a QTRY_COMPARE, so it polls until the folder holds exactly one entry, and only then read the list. The byte comparison of that one file against the site copy stays, and so does the log-line check. That way the test still pins down that the remaining file is whole and that the partial file is eventually removed. I also extend the comment to say why it waits.